The frame processor encodes frames without saying which colour matrix an RGB picture should be read with. Its frames should use the codec's chosen colour matrix for the whole run, as the codec's own compression now does, so both paths give matching colours.

Today EncodeFrame picks an encoder by `output`. For 4 or below it calls `hdEncoder.Encode`; otherwise it calls `encodeDV50`. Both calls pass rotate 0 and maxQuality 1. Both encoders now take a trailing colour matrix selector that goes into the job's `colourSelector`. So this call needs a value, and it should be the same kind of value the codec uses. In CompressBegin the codec instance reads `ColourMatrixSelector` once and keeps it for the run. That way a setting changed mid-run changes no frame.

I pass a `colourSelector` the processor holds, rather than loading the global inside EncodeFrame for each frame. A per-frame load could change the matrix partway through a file. The processor has to have that value set before its first frame; where it gets set in this class still needs a look. The DV50 path still passes nullptr for `picture`, and only the new argument differs. A test should encode the same RGB picture under two selectors and get different frames through both the HD and DV50 branches. It should also check that one run keeps its matrix after the setting changes. YUY2 input is probably unaffected.